The startup sweep of leftover temporary files removes too much. Any stale file whose name the preset listings hide can go: a user's preset that merely looks like an old temp name ("Bass_temp1.T46Preset"), a lower-case extension, a hidden ".t46tmp" note, even a file hard-linked from elsewhere. The sweep should remove only files that are provably this product's own unfinished saves. Everything else must stay, and the listings must still hide what they hide today.

Today `isStaleTemporary` accepts anything that passes `isTemporaryFile`, which joins the own-name and earlier-writer checks the listings use to hide files. It then only asks lstat for a regular file and, probably, checks the modification time against `kStaleTemporarySeconds`. So hiding and sweeping share one loose test. The listing test has to stay loose so nothing half-written shows up, but deleting on that basis destroys user data. I'll give the sweep its own stricter name test, `isUnfinishedSaveName`, and keep `isTemporaryFile` as it is for the listings. The own writer's exact form is "." + name + "." + eight lower-case hex digits + the suffix. The earlier writer's form is a visible "_temp" name with `Product::presetExtension` in its exact case.

The name alone isn't proof, so a stray must also be a regular file with st_nlink of 1, since a second name means someone linked it. It must also fail `loadPreset`, because a file that reads as a whole preset is never swept. Reading takes time, so I'll lstat again afterwards and compare identities to make sure it's still the same file. `removeStaleTemporary` looks again before acting. The existing stale-stray test must now write cut-short contents. A new table test should pin each case: whole presets under temp-like names, near-miss names, hard-linked exact names, and real unfinished saves being deleted or trashed.